The terminal page exposes its log-file button ("Имя файла") as a public member. The main window reaches into the page to lock that button while an operation runs. The page should keep its widgets private and instead say which of its controls must be locked during an operation, as the journal and parameter pages are doing.

Right now `TerminalPage` declares `logFileButton` public, next to `placeChildren` and the accessors. The traffic view, the show-traffic switch and the clear button are already private. Outside code probably uses the public pointer to disable the button while the device is busy. That ties the window to the page's internals.

I'll move `logFileButton` into the private section. In its place I'll add a `deviceControls()` method that returns a `QList<QWidget *>` holding just that button. The window can then apply one enabling rule across every page, the same way `JournalPage` and `ParamsPage` are gaining that method. A single list is better than one getter per button, because the window only needs "what to lock," not which widget it is.

Anything that reads `logFileButton` directly has to change. That probably includes the window's enabling code, which still needs a look. The service-page test reaches the button too, and should find it by object name through a `named` helper. Tests should pin down two things: that `deviceControls()` holds the button, and that the button still sits wholly inside the page on a short window.